The screens get the game from their host through a single accessor that always hands back a writable GameState. A screen that only reads figures gets write access all the same. In the land plot screen, one writable local serves both reads and the calls that change the game, so nobody can tell from the code where the game actually changes. I want reading the game to be read-only by default, with every change made through a separate, deliberate request at the call that changes it. The screens' behaviour must stay exactly as it is.

Right now the host's `Game()` returns a mutable `GameState&`. `MainWindow` also has a const overload, but it gives no protection: on a non-const host the non-const override always wins. In `LandPlotScreen`, several handlers take `GameState& game = host_.Game()` once and use it for everything. `OpenCounty`, `optMap_MouseUp`, `pctLandPlot_MouseUp` and `OpenOperation` work this way. The same reference feeds reads like `game.MapType`, `game.Counties[county].BlockAt(...)` and `orders::IsPlot`, and it also feeds the calls that change state. Those are `orders::OpenCounty`, `ChooseMapType`, `ClickPlot` and `SelectPlot`. `optSelectPlot_MouseUp`, `cmdLPOK_Click` and `cmdLPCancel_Click` pass `host_.Game()` straight into `ChooseSelectionMode`, `ConfirmLandOperation` and `ClearMarks`.

The fix is to make `Game()` const only and add a separate `GameToChange()` that returns the writable reference. In this file, each handler keeps a `const GameState& game` for its reads. Every call into an `orders::` function that takes a mutable game gets `host_.GameToChange()` at that call. I could instead bind one writable local from `GameToChange()` at the top of each handler. That would compile with fewer edits, but it puts back exactly what I'm removing: every read would look like a possible write. `const_cast` is out for the same reason and worse. Putting the request at the call site makes each mutation show up with a simple search.

Ordering needs care, because the const reference and the writable one point at the same object. In `optMap_MouseUp`, `DrawDarkGrid` reads `game.MapType` after `ChooseMapType`. It must see the new value, and it will, because nothing is copied. In `OpenCounty`, `imgChkMap_` moves by `game.MapType` after `orders::OpenCounty` has set it. In `pctLandPlot_MouseUp`, `q` holds the previously selected plot. It has to be read before `SelectPlot` so that `RestoreAndOutline(q)` redraws the plot just left. I keep that order. In `cmdLPOK_Click`, the `GameToChange()` call stays inside the `Guarded` lambda, so the guarded region still covers the booking. `OpenOperation` appears only to read, so a const reference is enough there, provided the compiler agrees.

This can't be done in one file. The `ScreenHost` interface changes, so every implementer changes with it. `MainWindow` replaces its pair of `Game()` overloads with a const `Game()` and `GameToChange()`. The test host does the same. Every other screen that mutates through the host moves over in the same way: `GraphScreen` (which mirrors the pair privately), `OperationFlow`, `BankScreen` and `EndGameWindow`. Tests that set up state through `window.Game()` switch to `GameToChange()`. The compiler finds all of these for me. Any `GameState&` bound from `Game()` or passed onward now fails to compile, which is the point. I still need to check each error and decide whether the site reads or writes.

There is a risk of a quiet behaviour change. A helper could have overloads for const and mutable games. Once I pass a const reference, it might now pick the const overload and skip a mutation. I'll check that the `orders::` functions I pass `game` to, like `IsPlot`, really do only read.

For testing, compilation enforces the main guarantee. Behaviour should be pinned by exercising the land plot screen and checking the results are unchanged:
- Opening a county selects plot 1 on the survey map.
- Choosing a map type moves the check mark and updates `MapType`.
- A plot click is either refused with the right message or moves the selection and outline.
- Changing the selection mode updates the total.
- OK books the operation.
- Cancel clears every mark.